When the broker disconnects, order updates that the client has already read can be lost. The shutdown flag is set and the order stream thread stops, but messages still waiting in its queue never become order events. A status change or fill the client received just before disconnecting then never reaches the rest of the system. Disconnecting should instead hand over every order message that was read before the connection closes. That wait needs a time limit so a stuck thread cannot block shutdown. If some messages are given up past the limit, that loss should be reported clearly rather than passing silently.

Today `request_shutdown` only stores true into the shared shutdown flag. The order stream thread sees the flag and stops. Nothing links the disconnect to what that thread still holds. The thread is started with `start_detached`, so nobody can join it. Any order-update messages the client's reader has already put on the subscription are dropped, along with the book changes and `events::Orders` they would have produced. The disconnect never learns whether the thread finished.

I want a small shared object, `OrderStreamEnd`, that both sides hold. It has a mutex, a condition variable, `held_`, `done_` and an optional deadline. The disconnect calls `begin(until)` before it sets the flag, so the thread learns the bound at the same moment it notices shutdown. Once the client's reader has stopped, the disconnect calls `wait_done(grace)`. That call returns at once if no thread holds the end. Otherwise it waits until the thread lets go, or until the bound plus a grace period has passed. The grace covers the thread's last pass, where it counts the order versions it leaves instead of decoding them.

Polling the flag or sleeping a fixed time would not tell the disconnect when the work is actually done. Having the disconnect drain the queue itself is also wrong, because the subscription, the book and the event sender all belong to the thread.

The claim is an RAII `Hold`. I take it in `start_position_polling` before the thread is even created. A disconnect that arrives before the thread runs still waits for it. A body that is dropped without running releases the claim in its destructor, so the wait does not stall. The move assignment has to release whatever claim it already had.

On the broker side, `request_shutdown` stops being an inline store. It calls `begin` with `timing().stream_end_wait` from now, then sets the flag. `hand_over_order_stream` wraps the wait, and `hold_order_stream_end` hands out the claim. The `Hold` must be threaded through `position_polling_thread` into `order_stream_thread`. The thread's shutdown path then has to turn each queued message into its event through the same path the session uses. Past the bound, it counts the remaining OpenOrder and OrderStatus messages and, if there are any, writes a warning to stderr and sends an `events::OrderVersionsLost` event.

If the connection ended by itself, there is no bound. In that case a pause with nothing queued ends the thread. The disconnect path still needs a look, to make sure `hand_over_order_stream` is called only after the client's reader has stopped.

A test should pin down four cases:
- With no hold taken, the wait returns at once.
- With a hold taken and dropped unrun, it also returns at once.
- With a hold released by a thread after some delay, the wait lasts at least that long.
- With a hold kept past a short bound, the wait lasts at least the bound but ends well before any long limit.

The test should also check that the holder sees a bound once shutdown has been requested.